The test for whether a sky request has civil dates (a date, a range or a month) is written out by hand in three places: twice in the command setup and once in RunSky. These copies can drift apart, for example if another dated form is added later. There should be one shared definition so that time zone defaulting, orbit-option refusal and the Earth-only check always agree.

In Command, after a place is looked up, I build a local `dated` from `skyRequest.date`, `from` and `month`. If it is true, and neither `--utc-offset` nor a time zone was given, I take the place's time zone. Further down, once the sky subcommand is parsed, I rebuild the same boolean to decide whether to refuse orbit options given before `sky`. RunSky builds it a third time. The expression is the same in all three places. Notably, `to` is not part of it. I take that to mean `to` only counts together with `from`, and I keep that as it is rather than quietly changing behaviour.

The natural home for this test is a const member of SkyRequest, since it depends only on the request's fields. A free helper in this file would not cover RunSky. The loop condition becomes longer once the local goes away, so I wrap it. Nothing should behave differently, so the existing tests should keep passing. It is still worth having tests that fix the place time zone default for `--month` alone, and the refusal of an orbit option before `sky` with `--from`.